Containers with many children at scattered depths are slow today. Placing a child below an existing one, removing a child, or looking a child up by depth all walk the child list from the start. Those operations should stay fast for large containers, and children should still stay in depth order.

Right now each DisplayObject keeps only a forward `next_sibling` link. That makes `unlink_child` scan from `first_child` to find the node before `obj`. When a depth is not above `last_child`, `insert_sorted` also walks from the front until it reaches the first child of equal or greater depth. Depth lookup in `display_find_child_by_depth` probably does a similar walk. All of these are linear per operation, so a timeline placing hundreds of children out of order costs quadratic time. I'll add `prev_sibling` so unlinking is constant time, with `listed` as the guard. I'll also add a per-container search tree over the children in list order: `depth_root` on the container, and `depth_up`, `depth_left` and `depth_right` on each child. A side map keyed by depth would be the other option. I'm choosing the tree because it threads through the same objects, needs no extra allocation, and is only built once a walk has gone past many children. Short lists stay as they are.

Every place that touches the list has to keep both structures right. That means `insert_sorted`, `unlink_child`, and the bottom-up freeing loop in `display_object_free`. That loop frees the parent right after its children, so it drops the index rather than updating it, and it has to clear the new first child's `prev_sibling`. A test should place far more children than a short walk, at permuted depths. It should then check forward and backward order, the lookup of every depth after scattered removals, and that removed depths are no longer found.